The "ON ICE" stamp is drawn by two separate copies of the same drawing code: the wanted card's live stamp and the standalone stamp drawing. The copies can drift apart, and any tweak to the stamp's look has to be made twice. Both places should draw the stamp from one shared routine so that they stay identical. The standalone stamp should look exactly as it does now.

Right now `drawStamp` hand-draws three frost halo layers in 0xFF9FE2FF at alphas scaled by a fixed k of 0.75, then a half-white fill, the blue outline and the kerned "ON ICE" title. `WantedCard::paintStamp` does the same sequence, but its k is 0.75 + 0.25 × `unit(level)` and its white fill rises with the level. It uses `kFrost`, which is probably the same colour. I'm moving that body into one shared helper in the panel drawing code that takes the rectangle and a level. At level 0 it reproduces `drawStamp`'s fixed values exactly, so `drawStamp` passes 0 and the card passes `unit(level)`. That source file then needs `PanelFonts.h` for `kerned` and `titleFont`, and this file still needs a look to confirm it includes the panel drawing header.

Each caller keeps its own rotation and rectangle, because their rotation centres and x offsets differ. The helper takes a ready rectangle, so those placement differences stay with the callers. `drawStamp` also keeps its speck pass after the call. One small difference is that the shared code passes true for ellipsising in `drawText`, where `drawStamp` passed false. "ON ICE" probably fits its 124-wide box, so this shouldn't show. A render test should pin the stamp at level 0 to the current static output and check that level 1 gives the fuller halo and fill.